Integer settings read from the settings file can come back as values nobody stored. When the file holds text that is not a number, or a number too big for an int such as "4294967396", the read wraps into some unrelated value. The editor's stored window size then produces a wrong scale. A value with no leading digits, or one that does not fit an int, should read as the caller's default. Boolean settings should behave the same way.

Right now getIntValue hands the key and default to the properties file's own integer reader under the settings lock. getBoolValue does the same and compares the result with zero. The settings file is outside input, and that reader does not report overflow or garbage. An oversized number like "4294967396" probably wraps modulo 2^32 into a small in-range value, which is how a stored gui_size could end up looking valid. I also can't tell "abc" apart from a stored 0. The fix is to read the raw text myself under the lock and return the default if the key is missing. Then I release the lock and parse the text in a small static, noexcept helper so tests can hit it directly.

The parser skips leading whitespace and accepts one '+' or '-'. It returns the default if no digit follows. It accumulates digits in a long long and bails out as soon as the value passes INT_MAX+1, so a long run of digits can't overflow. After applying the sign it checks the value against the int range, which keeps INT_MIN while rejecting 2147483648. Trailing junk is ignored, so "12abc" and "150.9" still give the leading digits. getBoolValue simply goes through getIntValue. The header needs the declaration and a doc comment. Tests should cover the edge strings, including empty, "-", "nan", both int limits and huge numbers. They should also check that a non-numeric stored value falls back to the default through the store, that booleans read their default when the key is missing, and that a stored 0 reads as false.